The PostgresManual test EveryPageIsIndexed only checks that the document count turns up somewhere in the create output. It should also pin down that the output opens with the expected summary line, naming index PGDOC and the exact count of manual HTML pages.

Right now the test counts the .html files in kManual. It then runs a regex search for "created: (\d+) documents indexed" anywhere in created_->out and compares the captured number with that count. A search like this matches the phrase wherever it appears, so it never checks which index the line is about or whether the line comes first. A stray or reordered message could still pass. Pulling in std::regex for one number is also heavier than the check needs.

I'll build the exact line I expect, "index PGDOC created: " plus the page count plus " documents indexed", and assert with rfind(summary, 0) == 0 that the output starts with it. This is stricter because the index name, the count and the position are all checked together. Once the regex is gone, the <regex> include can go too. The " 0 unreadable" check and the ZEBCSREF.DAT size check stay as they are. If the tool prints anything before the summary, this now fails, which I think is the behaviour I want to pin down. The output is streamed on failure, so a mismatch is still easy to diagnose.